The plug-in host only loads Windows DLLs, because it is built around HMODULE and so cannot be built for Linux. We want it to load a Linux shared object natively as well as a DLL under Wine. Both plug-in builds should then be checked against the in-process render.

The header for the loaded plug-in library includes windows.h and keeps the handle as an HMODULE. That makes it Windows-only. The smoke test does not even use it. It calls LoadLibraryA, GetProcAddress for "main" and FreeLibrary itself. To run vsthost natively on Linux, the header must stop depending on windows.h. I'll store the handle as an opaque void* that is either an HMODULE or a dlopen handle, and keep the platform-specific calls in the implementation. That is cleaner than scattering #ifdefs through the header. The existing load and instantiate interface stays as it is.

Callers sometimes need exports other than the entry point, so I'll add a symbol(name) lookup that returns null when the export is missing. The smoke test should go through load and instantiate instead of making its own Win32 calls. The editor-screenshot test stays Windows-only. The AEffect layout also needs static_asserts for 64-bit builds, since a shared object must agree with the host on field offsets. Tests should pin down that the shared object renders the same samples as the in-process build.